The font helpers and the other free helper functions start with a capital letter (MinchoFont, GothicFont, PixelsOfTwips, RectOfTwips, SetPaletteColour). That mixes badly with Qt's lower-camel method names. They should follow the lower-camel convention so call sites read consistently. Behaviour must stay exactly the same.

Today MinchoFont and GothicFont each pass a fixed family list to the anonymous-namespace fontOf, together with a style hint, the pixel size and the weight. The Mincho list is ＭＳ Ｐ明朝, MS PMincho, IPAPMincho with QFont::Serif, and the Gothic list is the matching Gothic faces with QFont::SansSerif. Nothing about that behaviour needs to change. The only problem is the capitalised names, which read like types next to Qt calls such as setFont and setGeometry. fontOf is already lower-camel, so lowercasing the public pair makes this file consistent with itself. I only rename them and keep the bodies as they are.

The declarations in the header have to be renamed in step, next to the comment that explains the fallback order. Every caller needs updating too: Form1::placeControls, the Form2 constructor, and probably other places, so I'll search the whole project. The twips and palette helpers are renamed at the same time, so their definitions need the same treatment wherever they live. No test needs to check behaviour. A clean build with no leftover references to the old names is the real check.